When a tool runs on a node, the node records the whole task's outputs, including those meant for other nodes, instead of only its own. Separately, a second volume file of the same volume (perhaps open in another window) can save a run into the same index file. A new run can then write a file that this kept-aside run also names, and the index ends up with two runs claiming the same output. Each node should record only its own outputs. A run that would write a file an index file's foreign run already names should be refused with a clear report.

Today `AddTaskOutputs` walks `task->outputValues` and passes that map to `RecordRun`. This is the task's full output map. When one task covers several nodes, each node merges and records outputs that belong to its siblings, so its index file claims files it never produced. The task presumably knows which outputs belong to which node, so I read them through `task->OutputsOf(this)`. The channel list, the `created` channels and the recorded run all come from that one map. Apart from the source of the outputs, the loop stays as it is: keys sorted, `*` not added as a channel.

The second problem is runs kept aside. An index file can hold runs that this node's volume file does not list. Those runs come from another volume file of the same volume, saved perhaps from another window. Memory does not reliably reflect them: this window may have read the file before the other window saved. So the check has to read the file on disk. I read it into a fresh `VolumeIndex` of the same type. It takes this node's state, its `toolsRun` is cleared and it is marked `everLoaded`, so every run it reads becomes one of its `unlistedRuns`. Reading into `this` would disturb the node's own runs, which is why I use a copy.

To compare files I need one canonical form. `NamedFiles` turns a run's outputs into absolute, `cleanPath`ed paths under the volume root. Values that are not paths are skipped. The `*` channel resolves with an empty channel. A `ResolvePath` that throws, meaning the path leads out of the root, names no file and is skipped rather than reported. I use the same function for the candidate files and for the foreign runs, so both sides compare in the same form.

`OtherFilesRunNaming` returns an empty string, meaning no objection, in several cases: when it gets no files, when `savePath` is not a regular file, when the read reports a problem, and when it throws. A file that does not read cannot be overwritten by a save anyway, and blocking a run on it would only add a second, vaguer error. Runs whose alias `storedRuns` lists are skipped, because they are this window's own and a rerun legitimately overwrites their outputs. On the first match the report names the index file, the run and the overlapping file. `RunName` gives the tool's name, adds "pipeline step N" for a nonzero alias id, and falls back to type and id when the alias is unknown.

The caller probably sits where the window prepares a task, before any file is written. That wiring, and the declarations of the new members in the header, still need a look. So does `OutputsOf` on the task side. On the save side, what the writer now records about its runs should stay consistent with this reading.

Tests need to pin down a few things. A node's run names only that node's outputs. A run kept aside in the index file that names one of the new outputs produces the refusal message, while one of the window's own listed runs does not. Unreadable or missing index files do not block the run. The kill test's new "tool run" mode should also hold: the writer runs again on slices it already ran on, and a save cut short at random must leave every node with its runs, each naming only its slice's output, written whole.